The global fill and mirror operations find their set files through the shared application state's current index and marker paths. They also quietly overwrite the state's maximum line count and line width as a side effect. Any caller therefore has to set global state before it can run them, and a run can disturb whatever else relies on those fields. The wanted outcome is for each operation to take the set's files from its caller and leave unrelated state alone.

Right now ExpandFill and GlobMirror pass st.IdxPath and st.MrkPath to RewriteSet, so they act on whichever set last wrote those fields. ExpandFill also sets st.MaxLines to the fill's line count and st.LineWdth to common::kLineWidth before it rewrites. GlobMirror sets st.LineWdth too. Nothing else in these functions reads those two fields. The line count that matters is already written into the header through the SetHeader callback (h.SetLines = n.lines), so the assignments only leak state to other code. The import path is already moving to pass a sets::SetPaths value explicitly (laterSetPaths, firstSetPaths, press), and these two operations should work the same way.

I'll add a `const sets::SetPaths &files` parameter after st in both functions and use files.IdxPath and files.MrkPath for RewriteSet. I'll also drop the MaxLines and LineWdth writes. I'm not making files part of MirrorSettings or the header, because the paths describe where the set lives, not how it is transformed. The early refusals stay as they are. ExpandFill still returns false with its message when no line count can be found, and GlobMirror still returns false when doubleSidedOff is set. Both happen before any files are touched. The header needs the SetFiles include and updated comments. Callers in the global window need a look, since they probably have to supply their own paths now.

In the tests, the fixture gets a files() helper that builds the paths from idx and st.MrkPath. The check that st.MaxLines equals the line count goes away. The window test should read the paths from the window's files() rather than from st.